The metadata object holds its connection without keeping it alive. If a client releases the connection while still holding the metadata interface, the metadata object then uses a dead connection. Like commands, cursors and connections, the metadata object should keep its connection alive for as long as it exists.

Today TVNXISQLMetaData stores a raw TVNXISQLConnection pointer, and its comment assumes the connection outlives it. Nothing enforces that, because a client can release the connection first. Later calls such as ExecMetaQuery, which hands Connection to a new TVNXISQLCursor, would then use a freed object. The same raw-pointer pattern exists in the command, cursor, connection→driver and virtual cursor→source links, and those are being converted alongside this one. So I'm making Connection an InterfaceRef<TVNXISQLConnection>. The constructor can keep taking a raw pointer.

Because the member is now a counted reference, I'm declaring the destructor and defaulting it in the source file. That way the release happens where TVNXISQLConnection is complete, not where the header only forward-declares it. The cursor constructor still takes a raw pointer and counts it itself, so ExecMetaQuery passes Connection.get(). ImportQuery drops the virtual cursor's source with SourceCursor.reset(). A test should release the connection before the metadata object, then run a metadata query and destroy everything without a crash or leak.